Saving a GIF freezes the main window. While the file is being written, the window handles no events, so it does not repaint, the status text stays stale and the progress bar never moves until the save is finished. The window should keep processing events while it saves, with the progress bar showing a value partway through and the status not yet reporting that the GIF is saved.

At present `SaveResult` probably writes the GIF synchronously on the GUI thread, or at least never returns to the event loop before the whole file is on disk. A zero-delay `QTimer::singleShot` queued on the form therefore fires only after the save. By then the status already reads `GifSavedText`, and "ProgressBar" shows either its final value or nothing. The cause is that the work blocks the event loop. The fix is to let events run while the encoding is in progress. That could mean running the write on a worker and waiting in a local loop, or pumping events between frames. Whichever I choose, `SaveResult` still has to report success synchronously, because callers and the test rely on its boolean return.

The test opens a clip with 20 frames so there is enough work to interrupt, converts it, and sets `saveFile`. It then queues a check that samples the status text and the bar value while the save is running. It requires the status to differ from `GifSavedText` and the bar to be strictly between 0 and 100. That pins down three things: events really run mid-save, the progress bar is updated during the save, and the saved-status message appears only after the write completes. Reentrancy is an edge case. While events are being processed, clicks could start a second save or change the job, so those actions probably need to be guarded or disabled for the duration.